When a save is killed partway, it leaves a temporary file such as "archive.quz.tmp0" beside the archive. Today any existing temporary name is treated as belonging to someone else, so these leftovers pile up, and each later save picks the next free suffix. I want a save to clear a leftover temporary that no process holds and to leave nothing beside the archive. A temporary that some process still has open must stay untouched.

Right now write-back treats any file at a temporary name such as archive + ".tmp0" as in use. It skips that name and moves on, which the existing test ATemporaryNameInUseIsLeftAlone captures by merely writing the file and checking it survives. That conflates two cases: another process actively using the name, and debris from a save that was killed before it could rename or delete its temporary. Because only existence is checked, debris is never reclaimed. I want the save path to tell the two apart by whether any process holds the file open. A file of our naming pattern that nobody holds is stale and can be removed. A held one is in use and stays as it is. Probably that needs a check for open handles on the candidate temporary, and that part of the save logic still needs a look.

The tests pin both sides down. AStaleTemporaryIsCleared writes "left by a killed save" at ".tmp0", runs a save, and expects neither ".tmp0" nor ".tmp1" to remain, with the archive still passing "t". The in-use test now keeps ".tmp0" open with O_RDONLY across the run, which is why fcntl.h is needed. It uses its own archive "u.quz" and expects the contents preserved, no ".tmp1" left over, and a valid archive.